The master-file path helpers for the racehorse file, the pending day-horse file, the racehorse index and race-day/race-card files take the whole application context. The horse-work index helper and other lookups take only the data folder. Because of this mismatch, any code that has a folder but no full context cannot locate these files. The helpers should work from the folder alone, and every caller, tests included, should be updated to match.

In racehorse registration, `registerLines` and `registerRacehorses` now pass the full `AppContext` to `racehorseFilePath`, `pendingDayHorseFilePath` and `racehorseIndexPath`. Right beside them, the tests already call `horseWorkIndexPath(fx.ctx.folder, ...)`. The path helpers probably only read the folder anyway. Tying them to the context forces callers such as `RaceFigureSteps`, which builds jockey paths by hand from `ctx_.folder`, to carry a context they do not need. It also blocks folder-only code like `composeCardContents`, which already receives `.folder`. I will change these helpers to take the folder and pass `ctx.folder` at each call site. Giving them an overload that still takes the context would only keep the two forms alive side by side. Here `ensureCodeIndex` and `ensureHorseWorkIndex` still take `ctx`. I leave them as they are because they may need more than the folder, which I still have to check.

Every other caller has to change too: the racehorse, card and sheet tests, `lookUpRacehorse`, and the callers of `raceDayFilePath` and `raceCardFilePath`. In the jockey lookup I also swap the hand-built `kishu.idx`/`kishu.dbf` paths for the shared helpers in `master_files.h`. The behaviour should not change. The existing tests should keep pinning down the same index sizes and record numbers, and that the day file holds the delivery in line order. That way they show the resolved paths are identical.